Several test fixtures each keep their own copy of the same database helpers. One runs a statement through the data module's connection and commits it. Another reads back rows through a query on that database. A third attaches to a database file separately to read what was committed. The copies drift apart and clutter every suite. Tests should share one set of these helpers.

Right now the app-level fixtures each define an `sql` helper, and a few also define `rows`. The `sql` helper sets the text on `DataModule1->IBSQL1`, runs `ExecQuery` with the parameters, then calls `CommitRetaining` on `IBTransaction1`. The `rows` helper opens a `plat::db::Query` on `IBDatabase1` and collects every field of every row. The sync tests, the server tests and one committed-count check each build their own attachment with a Database and Transaction pair. I'll move the data-module pair onto `AppFixture`, using the existing fixture bodies, so that subclasses like the one whose `value` calls `rows` simply inherit them. The separate-attachment variants go into the shared database support code and take a password argument, because the server case logs in with the default password.

Those call sites then switch to the shared functions. The synctest helpers currently live inside the `synctest` namespace, and they still need a look to see how `exec` gets resolved once the local copies are gone. Tests should confirm that a row inserted with `sql` is visible through `rows`. They should also confirm that a separate attachment sees the committed count.